The tests that open the plugin UI at different scale factors each re-check by hand what an opened UI should look like, and they do not check the same things. The test that lets a 192-dpi desktop decide the zoom skips the host window's size and the first page's rendering. Every opening should be held to one full, shared set of checks.

Today one test file has its own free `uiWindowSize(ui)`, which reads the UI window's size through `XGetWindowAttributes`, and a `coveringSizeAt(zoom)` helper. Its two scale tests then repeat the assertions inline. The first test checks the single resize request, the host's `windowSize()`, the UI's covering size, and the first page snapshot. The desktop-dpi test checks only the resize request and the covering size, so a regression in the host window or the drawn page would get past it. I want one fixture method, `expectOpenedAt(size, zoom)`, that states the whole contract: exactly one resize request, for `size`; the host window at `size`; the UI's own window at 890×525 times `zoom`, rounded up with `std::ceil`; and page 0 shown at `zoom`. `uiWindowSize()` moves into the fixture as a member, next to `windowSize()` and `expectPageShown`, and the fixture file needs `<cmath>`.

The rounding edge case matters at 1.5. There the editor is 787.5 rows tall: the host window truncates to 787, while the UI rounds up to 788 so that it still covers the host. The comment on the method records this. The snapshot name becomes "lv2ui_opened.png", so the reference image probably needs a look. The test tables can then share one `Opening` struct and call the helper.